The base-search window shows the raw host path of the chosen base, both in its path box and in the "table no longer exists" message. Users of this Windows-era school app should see DOS-style paths, as the other windows do.

In cherche_base::listTables I put s.handOverPath straight into Text1. When a table vanishes, chooseTable builds its message box from the same raw path. Under Wine that is a Unix path, which means nothing to a teacher who expects a drive letter. The other windows, such as the text-list import, the BE1D import, the list editor, the base-choice frame and the shared errorMessage helper, now pass paths through platform::dosPath before showing them. This window should do the same.

I convert only where a path is displayed. The local path variable still goes to readTableDefs and to the table lookup unchanged, because the file I/O needs the host path and a converted string must never flow back into it. The file presumably still needs to include platform/wine_paths.h, which I should check. A test would show that Text1 holds the DOS form after listTables, and that the message for a missing table names the DOS path while the table still reads from the real file.